When someone starts on the sample market offered for an empty store, nothing in the window says that the 300 stocks and their prices are simulated. A chart or a list of picks can easily be taken for real market data. The window should say so plainly, both on the first tab and in the title ("Torivane - サンプル市場 (模擬データ)"). The notice must hold as long as the store is the sample market's, even after the saved quote address is gone. Any other store, including one from a real address, should show neither the notice nor the suffix.

Today, after the sample market is made, the window fills CodeList with the 300 stocks and hides the sample button. It then looks just like a window on a real store. The title stays "Torivane" and the first tab carries no mark. I want a label on the first tab, SampleStoreLabel, reading "サンプル市場 (模擬データ)". I also want the title to become "Torivane - " plus that same text, so the notice is visible even when another tab is open.

The harder question is how the window knows the store is the sample market's. The saved quote address seems the obvious signal, but the existing test already removes kQuoteUrlKey from the settings and reopens on the same store. A store that was built from the sample is still simulated whatever the settings say. A marker file written next to the store would not cover stores made before this change. So I decide from the stocks themselves. The generator is deterministic: MarketStockNames with the sample's params yields fixed codes and names for a given stock count. IsSampleMarketStore takes the store's size as the stock count, builds the expected code-to-name map, and requires every entry to match a code and its name exactly. It removes each code from the map once it is matched, so a repeated code fails. Because of this, a sample market of any size is recognised, not just one of 300.

The edge cases follow from that rule. An empty list is not a sample store. The same count drawn with another seed gives other names and must fail. A single renamed stock fails, and so does a list with one stock erased from the middle. That list has 299 entries, so the expected set is the first 299 codes, and the last stock's code is not among them. A list where one entry is overwritten by its neighbour also fails on the duplicate code. A real store of 25 stocks, reached through a file-market update, should show no label and keep the bare title. That comes back after the refresh, so the check probably needs to run on every store reload, not only at startup.

The window test is where I pin down the visible behaviour. After the sample is made, the label is visible with the exact text and the title carries the suffix. The form reopened without the address still shows both. A form started with an address on the command line and an empty data folder shows neither, and its title is plain "Torivane". The new test needs app/sample_market.h and the two market generator headers for SampleMarketParams and MarketStockNames.

Separately, the result tab now gives each list two record lines: the track line and a yardstick line under it. The chart therefore lends the lists more height. In the 1280 by 800 layout test, the chart's minimum height drops from 300 - 15 to 300 - 30. The gap between Label6 and the chart top grows from 50 to 65. The comment should also speak of the record's two lines rather than the chance and record lines.

I leave the other layout expectations as they are: list widths, the right edge, Label5's position, the chart width and the status bar geometry. Only the vertical space spent on those lines changes.